The app paints everything in its skin's fixed colours, so when Windows high contrast mode is on, chat rows, list backgrounds, the info tab bar and the About page keep their own colours. This makes text hard or impossible to read for people who rely on high contrast. Windows should be able to paint in a shared set of text, row, selection and focus-ring colours that follows high contrast, while the normal look stays exactly as it is.

Right now the window context holds only one colour, `focusRingColour`, which is a fixed blue. Every control picks its other colours itself from skin constants such as `backColour`, `textColour`, `kHighlightBack` and `kChatNotReached`. I could add more loose colour fields next to `focusRingColour`, but a high-contrast scheme is a group of related colours plus a flag. So I'm replacing that field with a whole `MyPalette` on `MyWindowContext`, built by default so the skin's look stays the same. `DrawFocusRing` will take the palette, which also gives it the ring width. The palette has its own header, so I include it here.

Not every control owns a context. List rows, for example, have none of their own. So I'm declaring `PaletteOf`. It walks the parent chain to the nearest control that has a context and falls back to a default palette if it finds none. Paint code then needs only the control. Every place that used `focusRingColour` has to change, including the list box ring drawing. The chat row, the list fill, the tab bar and the About page will check `highContrast`. Tests should check that `PaletteOf` resolves to the ancestor's palette and to the default when there is no context. They should also check that a chat line colour below 7:1 contrast gets replaced in high contrast.